Some portals start with three points that are almost in a line. Those points do give a plane, and it counts as finite, but the angle at the middle point is so thin that one more rounding of the points can tilt the plane any way at all. Portals need to start at a corner that fixes their plane well, not only one that yields a finite plane. Then later work on their points keeps the portal facing the same way.

Right now StartAtCorner does nothing if the outline has fewer than three points or if portal.GetPlane() is already finite. Otherwise it goes through each later start and rotates the outline to the first one whose three points give a finite plane. A near-straight triple passes that test, so a portal can keep a first corner whose plane is as good as noise. I'll add a CornerSine helper. It gives the sine of the angle at outline[(i + 1) % n], and returns 0 when either side has zero length, so repeated points also fail. A start only counts if its plane is finite and that sine is at least kThinCornerSine, which is 1e-3. The start-0 check now uses this same rule through a shared spans lambda, in place of GetPlane(). I use a sine relative to the side lengths, not an absolute cross-product length, because that way the test does not depend on the portal's size.

Outlines where no corner clears the bar stay as they are, same as before. The code that builds outlines now rotates them to their sharpest corner, including the reversed twin. Another spans check elsewhere uses the same 1e-3 sine. The test should require the first three points to form a clear corner: the length of cross(in, out) must be at least 1e-3 times the product of the side lengths, as well as the finite-plane check.